Several test files each carry their own private copies of readFile and writeFile, and the copies have drifted apart. One creates missing parent directories, the others don't, and none checks that the write actually completed. Tests should share a single helper so fixture writes behave the same everywhere and a short write makes the test fail.

This test file defines its own writeFile and readFile in an anonymous namespace. Its writeFile QVERIFYs that the file opened, ignores whether f.write wrote every byte, and does not create parent directories. Another suite's copy does call mkpath first. So the same name does different things depending on which test file you are in, and a partial write goes unnoticed. I'm moving both helpers into testenv next to readData. writeFile will create the parent path and fail through QTest::qFail if the open fails or the written size differs from bytes.size(). readFile keeps the current behaviour of returning an empty QByteArray when the file can't be opened.

In this file I delete the local definitions and add using declarations for testenv::readFile and testenv::writeFile, so the call sites stay unchanged. Since the shared writeFile reports through qFail instead of QVERIFY, it works outside a void test function. One subtlety: the old QVERIFY only returned from writeFile itself, not from the caller, so callers keep running after a failure either way. That is still worth checking. The other suites get the same switch. A test should pin down that writing into a missing subdirectory succeeds and that the bytes read back equal the bytes written.